Today every accepted connection occupies a worker for its whole life: while the client is idle between keep-alive requests, or sends its request one byte at a time, that worker can serve no one else. A handful of slow or idle clients can therefore exhaust the pool and stall the site. Workers should only be busy with requests that have fully arrived, and the server should hold many more open connections than it has workers. Also, behind a reverse proxy every request is logged and rate-limited under the proxy's address. When a trusted proxy address is configured, the client it names should be used instead.

At present the library's accept loop puts each socket on a `PoolQueue`, and a worker then runs `process_and_close_socket` for the whole connection. It loops up to `requestsPerConnection` times. Before each request it waits in `awaitRequest` for up to `headerRead` or `keepAliveIdle`, then `process_request` reads the head and body under the deadlines set by `startRequest` and `startBody`. Those deadlines bound the total time, so a trickling client cannot hold a worker forever. It still holds one for the full header, body and idle windows, though. With a small `workers` count, a few such clients make up the server's whole capacity.

The fix I want is to split reading from serving. The accept loop's queue no longer runs a job on the pool. It calls the job inline, and `process_and_close_socket` just passes the socket to a `ConnectionHub`. The hub reads each request into the connection's `received` buffer, with the idle, head and body phases and their deadlines tracked on the `Connection`. Only when a request is complete does it call back `dispatch`, which puts one request on the `WorkerPool`. `serveOne` runs `process_request` over the buffered bytes and returns a keep-alive verdict, with which the job `dispatch` queued hands the connection back. Raising the worker count does not solve this: each idle client would still pin a thread and a database handle. Treating idle connections specially inside the worker loop does not either, because the head and body phases would still block workers.

Since the hub now does the reading, it has to know the body limit before any handler runs. So `Site::bodyLimit` takes the request path instead of a resolved `PageCall`, and I cut the target at the first '?'. The size checks in `post`, the early `TooLarge` from Content-Length and `startBody` all go away. What remains there is the case where the reader reports an incomplete body. The library's read and write timeouts, keep-alive timeout and per-socket TCP_NODELAY no longer apply in this file. The hub and `Connection` have to cover deadlines, the write cutoff on stop and the lingering drain of refused clients; that still needs a look on their side. `set_keep_alive_max_count` stays. Whether a response closes the connection now depends on `requestsLeft <= 1` or `hub_.stopping()`.

Holding many connections means many descriptors. At construction I raise the soft RLIMIT_NOFILE to the hard limit. Unless the limit is infinite, I cap `limits.connections` at the limit minus 64, and never below 16. The 64 leaves room for the database, the log and the listening socket. `limits_` is therefore initialized before `pool_` and `hub_`, and the member order has to match. `std::function` needs copyable jobs, so `dispatch` releases the `unique_ptr` into the lambda and takes it back inside.

For the client address, `Exchange` gains `clientAddress`. It starts as the socket peer and is recomputed once the request's headers are parsed, through `ClientAddress` with the peer, X-Forwarded-For and `trustedProxy_`. Probably it only honours the header when the peer is that proxy. `PageInput` and `Log` read it from there instead of `req.remote_addr`. `HttpServer` gains the `trustedProxy` parameter with an empty default. The site's guess limiter is keyed on the same address, so the two must agree.

Tests should pin down several things. With one worker, a client that sends half a head must not delay a second client's complete request. More keep-alive connections than workers must all be served. An oversized body must be refused with a too-large reply without reaching a handler. The last allowed request on a connection, and any request during stop, must close it. On stop, requests still arriving are dropped while those being served finish. X-Forwarded-For must appear in the log only when the peer is the configured proxy. The connections cap must shrink under a low descriptor limit.